Compiling a script to its IL tree is slow on large sources. Every token walk repeats full string comparisons. Node roles ("uses", "expr", wrapping) are re-derived at each step. The output goes through an XML text round-trip. Compilation should be faster and give the same tree and the same errors.

Right now the grammar element struct stores only the lower-cased Text and Node strings. The parser has file-level kUses and kExpr strings, which suggests it compares Node against "uses" and "expr" each time it visits an element. Deciding whether a node wraps its output also depends on the element kind, because switches, loops and optionals finish without a node of their own. I plan to work all of this out once in CompileElement and store it as flags on TqsGElement: Wraps, UsesNode and ExprNode. I'll also add TextChar, which caches a one-character Text so the walk can do a single char16_t comparison instead of building a string view. TextChar stays 0 when Text is empty or longer than one character, so callers must treat 0 as "no shortcut" and fall back to the full match.

The parser then reads these flags instead of the strings. In the same spirit, it builds the XML tree directly from recorded lines rather than parsing generated text. A test should check that the compiled trees and error positions match the previous output for grammars with single-character tokens, uses units, expr nodes, and loops or switches that carry a node attribute.